On macOS, finding the current OpenGL context goes through a runtime symbol lookup. That lookup tries CGL first but still also tries EGL and GLX, which don't exist there. The macOS path should ask CGL directly for the current context, with no runtime lookup. Linux should keep its current behaviour.

Right now currentGLContext in the POSIX OS layer resolves eglGetCurrentContext and glXGetCurrentContext by name through dlfcn. On Apple it also resolves CGLGetCurrentContext and tries it before the others. On macOS only CGL is meaningful, so the lookup is indirection that can fail quietly. I'll split the function by platform. On Apple, currentGLContext simply returns CGLGetCurrentContext(). The symbol comes from the OpenGL framework that the bundle links, probably something to confirm in the build setup. The cross-build has no macOS SDK headers, so I declare the function by hand as extern "C" returning void*. That is enough because the context is only compared, never dereferenced.

The dlfcn include, the lookup helper and the EGL/GLX code then go behind a !__APPLE__ guard. The Linux body stays as it is apart from losing the Apple branch. realtimeNanos is outside the split and unchanged. I'd add no unit test here, since calling CGL needs a live context. The companion documents-folder work, which uses HOME and then the user database on macOS, is covered by the table test for documentsUnderHome.